The main window has no place to enter or view test setup values: the layout holds only the datasheet grid and the command buttons. Operators need a setup area beside the grid, filled from the loaded parameters, that works with the window's command buttons and position display.

Right now frmMain's body row holds only the grid area and the button column, so setup values have nowhere to live on the main window. I plan to build the setup editor as its own widget and keep frmMain as a thin host. The header gets a forward declaration and a setupPanel pointer next to grid. The constructor creates the panel first in the body row, so it sits to the left of the grid, which still takes the stretch factor 1. Load() then fills the text boxes and shows the preload speed once the parameters are in.

The panel needs two things from the window: focusing the next command button, and updating the tooltip on the position box. Handing it a frmMain pointer would couple the two both ways, so I'd use signals instead and wire them in a ConnectSetupPanel method, called right after ConnectDataCommands. The focus handler has to cope with Button returning null or a disabled button. The tooltip handler also calls ShowPosition so the display refreshes. A test should check that the boxes fill on Load, that a disabled target button does not take focus, and that the tooltip changes.